An administrator's policy can already add entries and restrict the user's own ones. It cannot yet set the mail server or other mail lines, so the user can still change or replace them. When a policy enforces a mail field, the administrator's value should be shown read-only and used for sending. The user's own value should stay in e-mail.ini, untouched. If the policy later becomes unreadable, the last good policy should still hold.

Today the mail field view writes straight into the line edits, and the file layer reads and writes through that same view. So anything shown in a field is also what lands in e-mail.ini. If I simply pushed the administrator's server into the line edit, the next save would overwrite the user's server with it, and lifting the policy would leave no trace of the user's value. Instead I want the view to keep a per-field store of the user's value while a field is enforced. Values loaded under enforcement go into that store rather than the edit. A second view of the same fields, passed to the file layer, returns the user's values. The main view keeps returning what is sent. Lifting enforcement restores the kept value. The application then calls this from applyPolicy along with the other policy settings, and the body field is never enforced.

The test in the form suite should pin down the whole path. It applies a policy with an entry, forbidden own entries and an enforced server, then applies an unreadable policy and checks that the earlier one still holds. The administrator's entry should sit on top, and delete and edit should each only raise a message box. CMD_SET should be disabled and the first mail line read-only, showing the enforced server. After closing, schedule.ini should not contain the administrator's entry, and e-mail.ini should still start with the user's own server.